Several front-end modules each keep their own helper for comparing a host object with a small integer, such as dispatch::compare, permcross::compare and a local compare in ranking. This file's checks on MSel and its default should use the one shared comparison, so every front end accepts and rejects the same arguments in the same way.

In this file, minimum decides whether MSel is a count by testing it against 1 with Py_GE, and poolchoose rejects a least value that is at most 0 with Py_LE. Both use dispatch::compare. Elsewhere the same idea is written several times. permcross has its own version that does a rich comparison and then a truth test. ranking has a private one that builds the int with PyLong_FromSsize_t. A shared inline compare_int is now going into the common support header. It builds the int from a long and passes the comparison's own errors through. So I point both calls here at compare_int. I am not keeping a dispatch-specific wrapper, because that would just be one more copy.

The inputs stay PyObject*, so a float MSel such as 0.1 or an int count keeps going through the host's comparison. The literals 1 and 0 fit in a long. Whether dispatch::compare is still used anywhere else, or can be deleted, still needs a look. Tests should pin down that an MSel of 1 or more is treated as a count and a fraction below 1 as a fraction. They should also check that 0 or a negative value raises msg_MSel, and that an MSel that cannot be compared raises the host's own error.